The helper that reads a bevel filter's "type" property takes a VM parameter that it never uses and silences with a cast to void. That misleads readers into thinking it touches VM state. Drop the unneeded parameter from the helper and its callers. The behaviour of reading "inner", "outer" or "full" must stay exactly the same.

ReadBevelType looks up "type" on the FilterObject. If the value is missing or not a string, it falls back to "inner". It sets out.onTop when the type is "full" and out.inner when it is "inner". The Vm& argument exists only so it can be voided, since nothing in the body needs it. It is not a string allocation or a conversion that needs the VM, just a read through AsString()->View(). So the parameter is dead weight. I will remove it and let the signature match what the function actually reads, the same way ReadCommon takes only the object and the output.

The callers are the bevel case in ToDisplayFilter and the shared GradientGlow/GradientBevel case. Both just drop the vm argument. ReadGradient keeps its vm, and I am not changing that. If the function is declared anywhere else, for example in a header, I still need to check, though a file-local helper probably is not. This is purely a refactor, so the existing tests that check onTop and inner for each type string, plus the non-string default, should still pass unchanged.